The designer cannot take in files it did not write itself. It has no way to check a bank export file against the open pattern, and no way to start a pattern from a layout table. Users want both from the File menu, and each needs a way to pick an existing file to read.

The file-chooser interface has three choosers: `chooseToOpen` and `chooseToSave` for patterns, and `chooseLayoutExport` for the layout sheet, whose suffix picks the form. None of them reads an arbitrary file. The new Inspect Export File and Import Layout Table actions both need one, each with its own dialog title and file filters. The inspect action, for example, wants *.txt, *.dat and *.csv in either case. I add one general `chooseToRead(title, filters, current)` to the interface. A separate method per menu item would grow the interface every time a new reader appears. Reusing `chooseToOpen` is no good either, because it is tied to pattern files. The caller passes the filter text as a `QStringList`, so the header now includes `QStringList`.

Every implementation now has to provide the new method. That covers the real dialog-based chooser and the test double. The double just takes the next queued path and ignores the title and filters. Tests should cover the full paths. Inspecting a file should open the inspect window, listing lines that match no row. A NUL byte in the file should be reported and open no window. Importing a CSV table should build an untitled pattern.